Several song-screen behaviours are wrong or missing. A click on the seek bar's groove only nudges the position by a page step instead of moving the run to the clicked spot, both when ready and while playing, with the guide following. The spinner on the backing's pick button should visibly turn while a backing loads and stop once it has loaded. The lyrics pane should show lyrics exactly as written: indents, runs of spaces, empty lines, and markup shown as literal text. And if the guide player refuses to pause, the settings sheet must still open and cancelling it must not leave the run stuck.

QSlider's default groove click is a page step, and for this seek bar that is tiny: roughly 10 ms. So a click near three quarters of the groove barely moves the run, which is not what anyone expects. A click should act like a drag that ends where the mouse went down: start a scrub, set the position, and end it. When ready, that sets where the next start begins. While playing, the guide has to be sought to match and the run has to carry on from there, not stay paused. Reusing the existing scrub path is better than a separate jump, because scrub already knows how to realign the guide, and the take player's seek bar needs the same treatment for its backing.

The test for this clicks at a fraction of the slider's width and waits until engine.scrubbing() is false. It then checks engine.position() within 5% of the total, about a handle's width, which is far from the 10 ms a page step would give. While playing, it records how many "set time-pos" calls the RigPlayer guide has, clicks again, and requires a new seek whose value is near the clicked time. After running 2.5 s it checks the run is not paused and has moved past the click.

The spinner is a smaller matter. While the backing loads, the pick button is disabled and shows a spinner. If that icon is a still frame, it looks frozen. I can check this by rendering the disabled-mode pixmap at 16×16, advancing the rig by 0.25 s, and expecting a different image. After the fake backing player releases its operations and loading ends, the same comparison must give equal images, so the animation's timer must stop rather than keep spinning over a static icon.

For lyrics, the reading label probably takes the text as rich text or lets the layout collapse whitespace. I'll use lyrics with a leading indent, several spaces in a row, a literal "<b>&amp;</b>", and an empty line followed by an indented line. Then I parse the label's text with a QTextDocument and require that toPlainText() equals the original string exactly. That covers both escaping and whitespace preservation. It needs the QTextDocument include, and it finds the QLabel inside the pane's widget.

The settings case matters most. Opening settings pauses the run first, and if the guide's "set pause=yes" fails, the sheet probably never opens, or the failure ends the screen. What I want is for the sheet to open anyway and for engine.paused() to read true. Cancelling should then resume. If resuming also fails (the resume seeks, so "set time-pos" is the failing call), the run should still go on, and the snack bar should say "Сбой плеера: …". When only the pause fails, no such message should appear.

These cases need a fresh SongScreenRig each, so the test goes outside the fixture as a plain TEST that loops over the cases. Each case starts the run, waits until the position passes 1, injects failures with fake->failWhen, opens settings and dismisses the sheet. It then asserts the run is unpaused and at least 0.3 s beyond where it paused, checks the snack text, and checks the navigator's top is still this screen.